The text window that adds captions to the result has buttons for font and colour, and the program also needs a printer set-up step. Today the dialog service can only show messages, ask questions, and choose files to open or save. There is no way to pick a colour, a font or a printer through it, and tests cannot stand in for those dialogs. A file dialog opened from a floating tool window can also fall behind it. I want colour, font and printer choice to go through the same service, each one cancellable and each one scriptable in tests. Dialogs should stay above the window that opened them.

Right now DialogService has Message, Ask, OpenFile and SaveFile. OpenFile calls QFileDialog::getOpenFileName with a null parent. ScriptedDialogs answers from queues of replies (Answers, Files, FilterIndexes) and records Messages. The new text window is a Qt::Tool with WindowStaysOnTopHint. Its font and colour buttons need a chooser, and an unparented dialog can end up under it. So I am adding an optional QWidget* parent to OpenFile and passing it through to Qt. Because it defaults to nullptr, existing callers keep compiling. ScriptedDialogs::SaveFile delegates to OpenFile with three arguments, and the default still covers that call.

I could call QColorDialog or QFontDialog directly from the text window, but then tests would open real modal dialogs. Putting ChooseColour, ChooseFont and ChoosePrinter on the interface keeps every modal choice behind the one seam tests already replace. Each returns std::optional, or a bool for the printer, so cancel reads the same way everywhere. The header now needs colour.h for TColor and text_font.h for TTextFont. QWidget and QPrinter are only forward-declared, since references and pointers are enough.

Some edge cases need care in the real implementation. TColor has to be converted to and from QColor through its RGB components, and an invalid QColor means cancel. For fonts, the dialog works in points, so I clamp the starting size to at least 1. If pointSize() comes back non-positive I keep the old size, and I copy from initial so the font's colour is left alone. The printer dialog only edits the QPrinter it is given. For "unchanged on cancel" to hold, it must not touch the printer unless the user accepts, and that still needs checking against Qt. I am restricting its options to PrintToFile, so no page ranges or copies are offered, and keeping it on top as well.

For the scripted side, Colours and Fonts are queues of optional answers, and an empty queue means cancel. ColourDialogs and FontDialogs count how often each dialog was shown, so a test can confirm a button actually opened the dialog even when it was cancelled. ChoosePrinter pops a hook from PrinterChoices and runs it on the printer, so a test can set paper or orientation, and it then returns true. With no hook left it returns false. PrinterDialogs counts these calls. Tests should cover the caption font and colour changing on an answer and staying the same on cancel, and the counters going up in both cases.